When `[file command=copy]` cannot make its copy, the reason it gives is wrong or missing, and some cases hang the game or leave junk behind.

- If part of the destination is a file where a folder must be, the message says the path "changed while it was opened".
- A path longer than the system allows can still produce a file that can never be opened again.
- A FIFO as the source can block the game.
- A FIFO in the destination's place can block too.

Each failed copy should state its real reason on its own script line and make nothing. A FIFO at the destination should simply be replaced by the copy. The game must go on.

Copies now go through the same confined path as other files the engine writes for a script. The tests elsewhere drop `CreateFileWithDirectories` and write through `HoldGameFileFolder` with a `CConfinedFolder`, so copy probably takes that route too. The report I want to fix comes from the walk down the destination's folders. When one component turns out to be a regular file, the failure is probably reported with the generic race wording. Nothing has raced, though: `note.txt` is simply a file. The walk needs to tell "not a folder" apart from "swapped under me" and name the component, as in "note.txt is a file, not a folder".

For long paths, I don't want to rely on the system failing with a name-too-long error partway through. By then folders may already exist, and a copied file may sit at a depth that later opens cannot reach.

- **Destination:** check the length up front. The copy is written to a temporary file beside the destination and then moved into place, so the budget must include room for that temporary name. The message should give the 4095 limit.
- **Source:** a source path that is too long is reported as not found, with its own "its path is … longer than" reason.

For a FIFO as the source, plainly opening it for reading waits for a writer. The source has to be examined without blocking and refused as "a FIFO (a named pipe), not a file", the same wording the video layer uses.

For a FIFO as the destination, opening it to truncate would also block. Because the copy lands by moving the temporary file over the name, it replaces the FIFO without ever opening it. That case therefore reports nothing. A folder in the destination's place is different: the move must not replace or enter it. The folder stays untouched and the line reports the usual copy failure prefixed with "taken".

The test should pin each of these down, using `MakeFifo` from the shared FifoProbe support now that it lives there:

- Each of lines 1 to 4 and line 6 gets exactly one message. For lines 2 and 3, the message also contains the 4095 limit text.
- Line 5 gets no message at all, and "changed while it was opened" never appears.
- The debug print "survived" proves the script did not hang.
- `note.txt` still reads "note", and `pipe-destination.txt` now reads "text".
- `taken` holds only `inside.txt`.
- The game folder lists exactly its original entries. That shows no `b.txt`, no `c.txt`, no leftover temporary file and none of the 21 long folders (200 letters each, 4,221 bytes) were created.